The restyle engine should depend only on the interface it actually uses, not on the whole style manager class. Today ZelRestyleClass binds to ZelStylemanagerClass and reaches into its condition-set, property and settings fields through a concrete reference. That ties every window's restyle object to the full style manager and its translator, data files and UI. The goal is for a window to be bound to the restyle-facing part of the style manager alone, so the engine can be built and tested apart from the full style manager, with behaviour left unchanged.

Right now ZelRestyleClass::Init takes a ZelStylemanagerClass&, stores it in STYLEMANAGER, copies USERNAME and CURRENTPROFILE from it, and keeps the addresses of its CHANGEGLOBALPROPERTIES and CLARIONCONTROLPROPERTIESQUEUE. It then passes the condition-set file, its keys and field references to SetConditionSetFile. offeredFor also dereferences STYLEMANAGER to seed PROPERTYFILECONTROLTYPEEQUATEFIELD and PROPERTYFILEPROPERTYFIELD before positioning PROPERTYFILE. None of this touches anything peculiar to the full style manager. Only the shared fields are used, yet the header forward-declares ZelStylemanagerClass and the source includes the stylemanager header.

I am switching the type to RestyleManager from restyle/RestyleManager.h. The stylemanager side now carries a RestyleManagerFields base, which ZelStylemanagerClass::Init resets alongside its other bases. ZelStylemanagerClass should still pass as a RestyleManager& wherever windows call Init, so callers probably need no edits beyond includes. I still need to check that every field Init and offeredFor read actually lives on RestyleManager, and in particular CONDITIONSETFILE*, PROPERTYFILE* and the settings queue, or this won't compile. Another option is a template or a bare struct of pointers, but a named base keeps the virtual Init signature stable for subclasses. Those overrides must change their parameter type in step, or they will silently stop overriding, so I'll grep for every Init override. Another restyle source that included the stylemanager header switches too.

For a test, a minimal RestyleManager with in-memory files should be enough to bind a ZelRestyleClass. It should confirm that USERNAME and CURRENTPROFILE are copied and that the condition-set fields are wired. offeredFor should return the same list twice without a second read. A ZelStylemanagerClass instance passed to Init should behave as before.